In the product's command table, start_auth still decodes its arguments and then replies that connecting accounts through the browser is not available yet. It should actually sign in and report "Authenticated successfully". Tests should also be able to point that sign-in at a fake provider without rebuilding the table row by row.

Today the start_auth row of the product table only decodes its three texts and then answers with the unavailable message. The OAuth test gets around this by copying makeCommandTable's rows, keeping check_mount and check_auth, and swapping in its own start_auth handler that calls startAuth with the fake provider's settings. That copy drifts from the real table. I want the sign-in area to build its own rows from a behaviour holding a startAuth callable, in the same way drive commands take a DriveBehaviour. The table is then assembled from the area pieces, and tests can replace only the sign-in body. The row still requires provider, clientId and clientSecret. The body uses only provider, because the catalogue supplies the credentials, and I'll add a comment saying so.

Both test files change to build CommandTable from signInCommands, driveCommands, accountCommands and appCommands. A test should check that makeCommandTable lists each command name once and in order. Another should check that start_auth with empty clientId and clientSecret now succeeds, calling startAuth("gdrive-1") and replying "Authenticated successfully". The missing-key errors should stay as they are.